When the build runs with packages, zelvan looks up the package's Finalize entry point before the package starts, and then looks it up a second time from the system when the command ends. That late lookup is unnecessary, and it means ending the package depends on a system call that could fail after the work is done. Before the command's first call, zelvan should resolve both its package's start and end and then start the package. After the command's last call it should ask the system for nothing more, so that ending the package cannot fail. The tests should state this order.

Today, with ZELVAN_WITH_PACKAGES, the trace from TraceOfInfo shows the package's handle found through GetModuleHandleA and, on the next line, "Initialize" bound. The test also requires the very last line to be a GetProcAddress for "Finalize". ItNeverRegistersItsPackage confirms the pattern: the bound names are Initialize, Finalize and Finalize again. So the end is looked up once before the start runs and once more at exit. That second lookup is the problem, because it is a call into the system at the point where the package ends, and a failure there has no good way to be reported. I want the end pointer kept from the first lookup and reused.

In code, that means resolving Initialize and then Finalize right after the module handle is found, before calling Initialize, and keeping the Finalize pointer. At exit, the saved pointer is called directly. I could instead keep the late lookup and handle its failure, but that still leaves a way for shutdown to fail. Resolving both up front also lets a missing Finalize surface before any work is done. The code that binds and calls these entry points lives outside this test and still needs that change.

For the tests, the first one gets a new name and comment. It should check that the line after the GetModuleHandleA line is Initialize and the one after that is Finalize, both before the first GetDiskFreeSpaceA. Requiring work - started > 2 before indexing covers the build without packages: there, started is lines.end(), the difference is negative, and the condition is false without reading past the end. The check on the last line becomes that it does not start with "GetProcAddress(", which holds in both configurations.

In ItNeverRegistersItsPackage, the expected bound list shrinks to Initialize followed by Finalize, each exactly once. Its comment should say both are looked up before the start runs. The expectation of no bindings without packages stays as it is.